On POSIX, a timed procWait checks the child with short sleeps between looks, 1 ms growing to 10 ms. A waiter therefore learns that the program ended up to 10 ms late, and a long wait keeps waking the thread. The wait should return as soon as the program ends and should otherwise sleep until the limit. Where the kernel cannot support that, results must stay the same as today.

Today the POSIX procWait never reaps. It peeks with WNOWAIT and, until the limit passes, sleeps between looks, starting at 1 ms and doubling to 10 ms. The result is up to 10 ms of lag after the child ends and steady wakeups during a long wait. I plan to open a pidfd with pidfd_open and poll it with the remaining time. Poll then wakes the moment the child ends, and the code is read from the same non-reaping peek. The rest of the design stays: the handle is never closed and reaping stays with procClose. I am not blocking in a waitid either, because there is no timed form.

There are several edge cases. I look once before opening the descriptor. The poll timeout is rounded up so it never wakes early, and it is capped at INT_MAX ms, so a limit near 0xFFFFFFFE ms is slept in pieces. EINTR means poll again. Because ENOSYS from older kernels cannot change later, I remember it in an atomic and go straight to the looking wait after that. EMFILE falls back to looking for that one call. The header comment has to describe both ways of waiting. Tests should run the same timed-wait cases in the normal process and in a child where seccomp makes pidfd_open fail with ENOSYS. The cases are ending during the wait, still running at the limit and then giving its code, already ended before the wait, and the longest limit.